The pyx tool's convolve command needs a way to take its weights from a plain text file, not only from the command line. The file has one row of whole numbers per line, and `#` starts a comment either on its own line or after a row. Larger or reused kernels are awkward to type inline. The output must match what the library gives for the same weights. I also want checks that every named dither matrix, error-diffusion kernel and fixed palette gives exactly what its library number gives, so a wrong mapping cannot go unnoticed.

The fixture setup writes a set of source images (truecolor, gray8, a mask) into a temporary directory. The big table-driven test, EveryOperationGivesWhatTheLibraryGives, runs each tool command and compares the PNG bytes with what the library call writes. The existing convolve case passes a 3 by 3 kernel of ones along with other numbers and expects PyxConvolImage(nullptr, h, 3, k, 8, 3). There is nothing that reads a kernel from a file, so I am adding that to the tool, and the tests need to pin it down.

For the fixture I'll write a kernel.txt next to the images in SetUp. The content is a heading comment, three rows of a 1 2 1 / 2 4 2 / 1 2 1 blur, and a trailing comment on the middle row. That one small file covers the cases that matter for parsing: a comment on its own line, a comment after numbers on the same line, and the kernel size taken from the number of rows (3). I'd rather write the file in the fixture than ship a checked-in data file, because it keeps the test self-contained.

The new table entry runs "convolve --kernel-file <path> --offset -4" on truecolor. It expects PyxConvolImage with size 3, those nine weights, divisor 16 and offset -4. No divisor is given on the command line, and 16 is the sum of the weights. So the test fixes the rule that, when the divisor is left out, it defaults to the weight sum. The tool probably already behaves that way for inline kernels, but I need to check. The offset -4 also matters: the argument parser must take a leading minus as a value, not as an option.

Beyond the file input, I want a separate test for the name tables, because the main table only tries one name of each kind. For ordered dithering, "mono -m ordered --matrix <name>" must map 2, 4, 8, 16, c4, c8 and c16 to variants 1, 2, 3, 4, 12, 13, 14. The expected call is PyxConvertToMonochrome with method 2 and level 50. For error diffusion, "--kernel floyd|stucki|jarvis" must map to 1, 2, 3 under method 3, with level 60 and noise 50. Noise uses the random generator, so the test calls seed(9) before the library call to match the tool's "--seed 9". For palettes, "6-7-6", "5-9-5" and "6-6-6" must give PYXPAL_SPEC_CUBE676/595/666 with 252, 225 and 216 colours, which are the products of the cube sides.

I'll build these as a vector of argument lists, each paired with a std::function that makes the expected image. Each run then appends the truecolor input and a "named.png" output. It asserts exit status 0, with stderr shown on failure, and compares png_of(expected) with the output bytes. I use SCOPED_TRACE with the joined arguments so a failure says which name is wrong. Every case reuses the same output path, which is fine because each case is checked before the next one overwrites it.

The tool side also needs work. It has to read the kernel file, skip comments and blanks, check that the rows form a square of consistent width, and reject the file option when an inline kernel is given too. Help text or docs probably need the new option. Those error paths deserve their own failing-status tests later. For now, these tests pin down byte-exact agreement with the library.